An element marked escaped="1" in a hand-made XML file can hold "%0000". Today GetText turns that into a U+0000 character. No setter can ever store that character. Any reader that takes the text as a null-terminated string then stops there, so checks made on the whole text see only part of it. A stored extension filter such as "*%0000" could then act as a bare wildcard. The sequence should instead stay literal, as "%0000".

Unescape walks the text looking for '%' followed by four hex digits. It decodes any such run, including "%0000", into a single char16_t. Only a '%' without four digits is left alone. Escape never writes "%0000", because a text arriving as an LPCWSTR ends before any U+0000. So this decoded value exists only in hand-edited files. Once it is produced, the text is cut short for every later reader, and whatever follows it is hidden from validation. A filter value like "*.%0000x" would probably be seen as "*." or "*". I could reject such a document at load time, but that is harsher than needed. The simplest rule is to refuse to decode a zero value and treat "%0000" the same way as a malformed escape, so it stays verbatim.

The header comments on Unescape and on the document class should say this. In the XML test I'll add an escaped element holding "*%0000.jpg" and expect GetText to return it unchanged. A profile test should load filter values such as "*%0000" and "%002A%0000" and check that only a.jpg is selected.